Importing a GMN trajectory summary in batch mode loses precision in the orbit times. An MJD such as 59642.922756 is stored and written back as 59642.921875, off by more than a minute, and saving again keeps the damaged value. Imported and typed MJDs should keep their full printed precision, and repeated resaves should leave the file byte-for-byte stable after the first one. Also, `--target` currently accepts a file name containing a comma. Such a name cannot be stored cleanly, so the import should refuse it with an error saying the name may not contain a comma.

The lost digits match what a single-precision float can hold near 59642. An MJD of that size keeps only about a two-hundred-fifty-sixth of a day, which is why 59642.922756 rounds to 59642.921875. My reading is that the mjd cell holds a float today and the writer prints that float with "%f". Reading the source file correctly is not enough if the value is then narrowed. So I want the time held as a double (`real64`) from the import through every save. The writer then prints its "%f" from the double, giving six decimals that read back to the same value. The narrow real reader and writer still need to match sscanf and snprintf. I will probably widen those oracle tests to cover the double path and the whole-field readers as well.

On the name side, an orbit file name probably ends up inside a comma-separated record, so a comma in it would split the field on the next load. The batch import should fail with kBatchFailed and a message containing "may not contain a comma". The interactive create-file dialog should ask again for names holding a comma, CR or LF. The import and the dialog should apply the same rule, so neither can create a file the other would refuse.

For the batch test I import the real GMN sample with `--target O_gmn.csv`. I pull the fifth field, the mjd, from each data line after the header. I expect 534 rows, with the first row exactly "59642.922756". I then resave three times. The times must stay equal to the imported ones on every pass. The bytes of the whole file may change on the first resave, because other columns get rewritten in the writer's own "%f" form. From the second resave on, the file must stay identical byte for byte. The comma case goes into the existing failure table, which also checks that no orbit file is left on disk.